Small files that get read very often, such as service registrations on every state query, are read in full each time even when nothing about them has changed. Repeated reads should cost a single stat while a file stays as it is. Any replace, write or removal must still be noticed at once, and the reads must stay safe from any thread.

For reading a whole file, this header only offers ReadWholeFile, so a hot caller opens and reads the whole file on every call. KeyStore already builds a version string from stat (device, inode, size, mtime with nanoseconds) in its own Version method. I'll move that logic into a shared FileVersion here, let KeyStore call it, and build a FileContentCache on top. The cache keeps a map from path to version and content, guarded by a mutex, so callers from any thread can share one.

Edge cases matter. A missing file has an empty version, which must never count as a hit. A file rewritten during the read could otherwise pair old content with a new version, so I stat again after reading and only keep the entry if the version is unchanged; if not, I drop it. A test should cover these cases. A missing file reads as nullopt. The content is right on a repeated read. An atomic replace with content of the same size is noticed, because the inode differs. An append in place is noticed, and so is a removal.